The child-process test helper can't set up a child whose standard output backs up because nobody reads it. So we can't test how a process acts when blocked on a write and then sent a signal. We also can't see when that signal actually went out.

Right now RunChild makes both pipes with O_CLOEXEC. Its reap lambda drains stdout and stderr on every pass, so the child never blocks on a write. When signalAfterMs is non-negative and has elapsed, and the child hasn't already ended, it sends signalToSend once. It doesn't record when that happened. I want a stdoutStalls option in ChildOptions. When it is set, the helper shrinks the read end of the stdout pipe to 4096 bytes with F_SETPIPE_SZ and skips draining it. A child that writes more than a page then blocks. Shrinking the pipe is better than simply not draining, because the default capacity would let a lot of output through before the child stalls. I don't check fcntl's return value, so if the resize fails the child only blocks later.

I'm also adding signalMs to ChildOutcome, defaulting to -1. It gets set from clock.elapsed() right after kill, so tests can compare when the signal went out with when the child ended. stderr keeps draining either way. A test should run a child that writes well over a page, with stdoutStalls and a signal set. It should check that signalMs is at least signalAfterMs and that the child ends by the signal.